When a scene is reloaded, the importer's notes get printed to stderr again even though nothing in them changed. The notes carry the file's name, and a reload may spell that name differently, for example as a full path. Unchanged notes should stay quiet on reload and still show the file name when they are printed.

Right now `layOver` builds `notes` by putting `name + ": "` in front of every line from `imported.messages`, then appends the not-carried and warning lines. It prints them all only when there is no `result` or when `result->notes` differs. Because the name prefix is part of the compared text, the same file reached under a different spelling of its name produces notes that don't match, and the old messages get printed again. I'll store the messages without the prefix so the comparison looks at content only.

The file name still belongs in the output, so the prefix moves into the print step. The first `imported.messages.size()` entries of `notes` are exactly the messages, so only those indices get `name + ": "`. The not-carried and warning lines keep their current form. A caller elsewhere stops adding the scene file to its own error entry because the importer's message names the file, and that should probably be checked for double naming. A test should reload the same scene under a different path and expect no repeated output, and a first load should still print the messages prefixed with the name.